When renames run in list order, the prediction and the actual run each have their own hand-written copy of the same loop. Both work out the candidate name, decide unchanged, failed or renamed, keep the tally, and raise and clamp the running number. The two copies can quietly drift apart, and then the preview no longer matches what the run does. The prediction also doesn't say which running number each entry gets, so the window can't show it. I want the list-order prediction to follow the run's loop exactly, and to report each entry's number the way the run sees it.

Today `PredictInListOrder` sizes `prediction.Entries` to the whole list and checks the cancel flag every `kCancelEvery` (256) entries. For each entry it computes the candidate: in undo mode the previous name when `CanUndo` is set and the name itself when it is not, and otherwise `ComputeNextNewName(run, entry.Name)`. A candidate that equals the name byte for byte counts as unchanged. Otherwise it asks `TFolderModel::Check`, and then either records a failure or applies the move and counts a rename. After each rename it raises `NumberIncValue` when numbering is enabled, clamped to 0..`kMaxNumber` (999999). On cancel it trims the entries to the index reached. The run has its own version of all this, with its own `kMaxNumber`, and so does the planner. Three copies of the same rules is the real problem: any fix to one copy silently breaks the agreement between preview and run.

I'll put the loop in one place, a shared list-order loop that the run and the prediction both drive. The two sides really do differ, though. The run works on live `TFileItem`s that can be missing, offers a known candidate through a callback, reports names before the move, updates entries through setters, and steps a progress count. The prediction works on a `TRunEntry` snapshot and moves on the folder model. Calling `RunRenames` from the prediction with a fake mover isn't an option, because that mutates the item list. So each side supplies a small walker with the same set of operations: `Count`, `Cancelled`, `Reach`, `Name`, `CanUndo`, `PrevName`, `Known`, `Move`, `Settle` and `Step`. The loop is probably a template over that walker, which keeps virtual calls out of the per-entry path.

The prediction's walker, `ModelWalk`, keeps the cancel check every 256 entries, while the run checks on every entry. `Reach` always succeeds, `Known` always says no, and `Step` does nothing. `Move` runs `Check` and applies the move only when the error is zero. `Settle` appends an entry with its outcome, candidate, error and number. Because entries are appended rather than pre-sized, a cancelled prediction simply holds the entries that were settled, so the old trim is no longer needed. `Settle` takes the candidate by rvalue here but by const reference in the run, so the loop must pass an rvalue, probably a moved candidate, that binds to both. The caller builds its own copy of the options for `run`, and the tally now comes back from the loop.

The predicted entry needs a number field. The planner has to fill it too, with the number at that moment (`NumberAfter` of the renames so far), in undo mode as well, because the list-order run also raises the number on every file it takes back. The clamping should live in one shared helper rather than three `kMaxNumber` constants. Candidate building and outcome counting can probably be shared the same way. The run's file also needs its own walker.

The subtle point is which number an entry carries. It should be the number used for that entry's candidate, before any rise caused by its own rename. I'll check that the loop hands `Settle` that value, and not the raised one that goes to `OnNumber`.

The test should pin down per-entry agreement. `PredictThenRun` records the current number whenever the run reaches an entry, updates it from `OnNumber`, fills in the outcome from `OnOutcome`, and then compares each predicted entry's number along with its outcome, name, error, the counts and the final number. It should pass in both rename and undo mode, and with numbering off.